Our native training code looks up module-level classes such as the gradient estimators, the circuit cache, the data encoder, the batch manager, the quantum layers and TrainingMetrics by a plain C string. Each lookup builds and interns a fresh Python string, even though the same names are used again and again during construction and every epoch. Every other attribute access in these files already uses the shared cached identifiers. I want global lookups to do the same, so the repeated string work goes away and the code is consistent. Behaviour must not change: globals are still looked up when used, so a patched module global still takes effect.

Today `module_global` takes a `const char *`. On every call it runs `vcore::intern(name)`, steals the result into an `nb::object`, and passes that key to `vcore::global(G.module_dict, ...)`. In `fitloop_init` this happens for CircuitBatchManager, AdaptiveGradientOptimizer, SPSAGradientEstimator, QuantumGradientComputer, QuantumCircuitCache, Statledger and QuantumDataEncoder. The model constructor does it for HardwareEfficientQuantumLayer and QuantumLayer. The epoch body is the hot path: it does it for TrainingMetrics once per epoch. Meanwhile every `getattr` and `setattr` in these same functions already passes `VANTOR_ID(...)`, which is probably a cached interned `PyObject *`. So the string lookups are the odd ones out, and they redo work that the identifier table already did.

I will change `module_global` to take a `PyObject *` and hand it straight to `vcore::global`. Each call site then uses `VANTOR_ID(ClassName)`. I am deliberately not caching the looked-up class objects in statics. The helper's comment says globals are "looked up when used (as a Python function would)", and caching the value would break that: tests or users who monkeypatch, say, `QuantumGradientComputer` on the module would silently keep getting the old class. Caching only the key keeps the late-binding semantics and removes the per-call interning. I also won't keep a `const char *` overload next to the new one. Leaving it in invites new callers to reintroduce the cost, and dropping it means the compiler rejects any string literal I miss, because a literal does not convert to `PyObject *`. That makes the sweep across the fit loop, the model and the epoch files mechanical and checked.

One thing to verify is how `VANTOR_ID` builds its table. If it needs names registered in a central list, I must add the class names, including the oddly cased `Statledger`, spelled exactly as the module defines them. A typo there would become a lookup failure at runtime, not a compile error. I also need to confirm the identifiers are interned before `fitloop_init` or `model_init` can run.

While I'm in this area, I'm moving the small duplicated helpers into the shared core: the per-file `add_to` copies, the local `equals`, and `length`. Callers will use `vcore::add_to`, `vcore::equal` and `using vcore::length`. Before I delete the local copies, I need to check that the core versions behave the same: in-place add followed by setattr, and rich comparison with `Py_EQ`.

Tests should check that construction still picks the right estimator for each `method` value ("adaptive", "spsa" and the default), with and without caching, batching and performance tracking enabled. They should check that replacing a module global after import changes what `fitloop_init` instantiates. And they should check that epoch metrics are still built with the same field values.